When a whole polygon is added to the batcher, every point is converted to the target's logical or device coordinates with its own conversion call. Through a real device context that is one WPtoLP or WPtoDP call per vertex, which is wasteful for large polygons. A polygon's points should be converted together in one call. The stored points, the dropping of repeats, the offset and the behaviour without a target must stay exactly as they are now.

At present PolygonBatch::Add adds the offset to a single point with AfxWrapAdd, passes it to m_pfnConvert, and then compares it with the previous stored point of the current polygon. When m_nCurrent is greater than 0 and the converted point equals the last one, it is dropped. Otherwise StorePoint keeps it. The converter type works on one tagPOINT by reference. So when AddPolyPoints hands over a whole array, the device context's mapping is applied once per vertex. Nothing can change that mapping between those vertices, so a single call over the whole array is enough.

I will widen PolyPointConverter to take a pointer and a count. Add becomes a call with a count of 1, and a new AddAll offsets every point into a scratch array, converts the whole array in one call, and then runs each point through the same repeat check. I move that check into a private helper, Keep, so both paths share it exactly. The scratch array is a CArray member that only grows, so its memory carries over to the next polygon. AddAll must return early when there is no target or when count is not positive. The duplicate check has to run after conversion, because points that differ in world units can become equal once converted. ConvertThroughContext can then pass the count straight to WPtoLP or WPtoDP, and AddPolyPoints can call Begin, AddAll and End on g_batch.

The tests' fake converter needs the new signature and should count its calls. The repeat-dropping test should run both ways and give identical stored points and counts, with one conversion per polygon for AddAll. An AddAll call with no target must store nothing.